The EMF record player has grown into one giant switch covering every record type. Line drawing, mapping modes, object creation, clipping, bitmaps and text are all mixed together in no order. That makes it hard to find where a record is handled, hard to review a change to one area, and easy to put a new record in the wrong place. I want the player's handling split into coherent families of records, each readable on its own. Playback behaviour must stay exactly the same, including which records are silently ignored.

PlayEmfRecord is currently a single switch over record.type. Most cases end with `return player.something(...)`, which works because the player methods and the function all return void. State-only records such as SetBkMode or SetWindowExtEx assign into the State reference and then return. Anything unmatched falls to a default that drops palettes, comments (EMF+ included) and colour management without drawing. The ordering is accidental. SetPixelV sits among the mapping records, SmallTextOut and GradientFill sit between the mode setters, and the shape records come after object creation. There is nothing wrong with behaviour; the issue is legibility.

I'll split the switch into several file-local functions in an anonymous namespace, one per family. Lines and shapes (including SetPixelV, MoveToEx, LineTo and the arc family) form one. Mapping forms another: window and viewport extents and origins, map mode, SaveDc/RestoreDc, and the world transforms. Then come modes and colours, object creation and selection, paths with clipping and regions, and finally bitmaps, gradients and text. Each returns bool: true if it recognised the record, false from its default. PlayEmfRecord then tries them in turn and stops at the first that claims the record. A record none of them claims is not drawn, as before, and I'll keep the comment listing palettes, comments and colour management there.

I prefer this over keeping one switch and only reordering it with section comments. A single function of that length stays hard to navigate, and separate functions put each family's dependencies in one place. For example, only the families that touch state bind `State& s`. A table keyed by record type would be another option, but that would spread the small lambdas out and lose the readable switch. The record type values are disjoint, so the order the families are tried in doesn't change results; at most one can match.

The mechanical shift is from `return player.x(...)` to a call followed by break, since the functions now return bool. The early exits need care. In ScaleViewportExtEx a zero divisor, and in StretchDiBits, AlphaBlend, TransparentBlt and SetDiBitsToDevice a null image, used to `return;` quietly. Those exits must become `return true`, meaning handled and skipped. Returning false would send the record on to the later families, which would harmlessly find nothing, but true states the intent. CreateMonoBrush is subtle. It returns early when the monochrome bitmap decodes, and otherwise falls through to the DIB pattern brush. Now it needs a brace-enclosed call plus break inside the if, with the [[fallthrough]] kept after it. ExtSelectClipRgn's zero-length branch likewise needs its own break. Throwing SkipRecord from AngleArc still propagates unchanged.

The anonymous namespace near the top is currently empty, so I'll remove it and reopen one around the new helpers. EmfRecordDraws has a hand-packed case list; I'll wrap it in clang-format off/on so formatting doesn't reflow it. Nothing outside this file should need to change, since PlayEmfRecord keeps its signature. It is worth checking that EmfRecordDraws still agrees with the set of records the drawing families handle.

For tests, I'd pin down the behaviour that stays the same. A metafile exercising one record from each family should render identically to before. Unknown record types and comments should be ignored without effect. A CreateMonoBrush with undecodable bits should still produce a DIB pattern brush. A null-image StretchDiBits and a zero-divisor ScaleWindowExtEx should leave the output and state untouched.